Running `nrd-sql --help` or `nrd-sql -h` should print the usage and exit successfully. Today the tool treats the first argument as the database file, so `--help` becomes a file name. An option typed where the file belongs, such as `nrd-sql --create db.nrd ...`, should be reported as a usage error rather than opening or creating a file with that name.

Today `Run` only checks that there is at least one argument, then takes `argv[1]` as `file` without inspecting it. So `--help`, `-h` or a misplaced `--create` is passed on as a path, and the tool may open or create a file named after the option. My plan is to inspect `file` right after it is read. `--help` and `-h` call `Usage()` but return 0, because help was asked for. Any other argument starting with `--` returns `Usage()` itself, which is probably the usage-error code.

I don't want to reject everything that starts with a single dash, since a file could plausibly have such a name. `-h` gets its own explicit check. A `--help` after the file also needs to give usage with exit 0; the later option parsing probably needs a look for that. The test should cover these cases:
- `--help`, `-h` and `FILE --help` exit 0.
- `--create FILE SQL` exits 2.
- Each case writes stderr starting with "usage: nrd-sql FILE".
- Afterwards, `file_` must still not exist.